Each merge test file carries its own copy of what the merge program is expected to print. That includes the exit status for a refused run, the progress line padding, the success output, the coordinate-system warnings and refusals, and the 32-bit point-limit error. The copies have already drifted: one takes warnings, another cannot. A change to the program's wording means hunting down every copy, and a missed one fails confusingly or, worse, still passes against stale text. The expected output should be defined once and shared by all tests, with the coordinate-system tests checking exactly what they check today.

The coordinate-system test file defines `kFailed` as 255 and `k20Blanks` as twenty spaces. It has its own `success_out` that builds the banner, the point total, the warnings, the file count merged into out.las, and a carriage-return progress entry for each file. It also has four string builders: `none_warning`, `unreadable_warning`, `alone_warning` and `refusal`. Inside `WhereTheRefusalFallsAmongTheOthers` it spells out the point-limit error as a local `limit`. Another test file has its own `kFailed`, `k20Blanks`, `progress` and a `success_out(total, names, out)` with no room for warnings. A third has `kFailed`, `k20Blanks` and a `kLimitRefusal` whose text matches this file's `limit` word for word. `banner()` already lives in the support header.

The problem is duplication, not a wrong expectation. Three files restate the same output of one program, and the two `success_out` versions already differ in signature. I want one definition of each expected message, reachable from every test through the support header they all include. I will move the banner there too, so the full output is described in one place.

The shared `success_out` has to serve both callers, so it takes the total, the list of names, the output name and the warnings. Empty warnings must reproduce the other file's form exactly: "points in all input .las files" followed by a blank line, then the count line. Non-empty warnings must sit between those two lines, as this file's version puts them.

This file's callers hold a vector of `Listed` rather than a total and names. Rather than reworking every case table, I will keep a thin local `merged_out` that sums with the existing `total_points`, collects the names, and passes "out.las" to the shared `success_out`. I considered dropping the local wrapper and making every call site pass the total and names itself. That spreads bookkeeping across the test body for no gain, and `total_points` is still needed by `merged_bytes` reasoning anyway. The four warning and refusal builders are used by this file's cases, so they probably belong in the shared header with identical signatures. The case tables can then keep calling them unchanged; I need to confirm their argument order carries over, since `alone_warning` takes the system before the first file, unlike the other two warnings.

`kFailed` should stay 255, which is what the parent sees from exit(-1). The twenty-space padding after each progress entry must stay exact, or every success comparison breaks. The local `limit` is replaced by the shared `kLimitRefusal`; the texts are identical, so the "point limit first" case expects the same output. The other two test files must drop their copies at the same time, or the shared names will clash with their local definitions inside their anonymous namespaces. Any other test that defines `banner`, `kFailed` or `success_out` locally needs a look for the same reason.

No behaviour of the program changes, so the test for this work is the suite itself. `ListsMergedOrRefused` should still match stdout and the merged bytes for every merged case, and `kFailed` for every refused one. `WhereTheRefusalFallsAmongTheOthers` should still report the limit, the short file and the refusal in the same order. The other files' success comparisons, with no warnings, should pass unchanged, which shows the shared builder reproduces both old forms.